The referential-integrity rules for deleting and updating records find fields and keys by literal text strings scattered through the code, and the same names are written differently from one file to another. A misspelt name only shows up at run time, as a failed lookup in the middle of a cascade. The transaction titles ("Delete", "Update") and the "Record Changed by Another Station" message are also hard-coded English, so they cannot be translated. Field and key names should be checked when the code is built, and these user-facing texts should be translatable. The rules themselves must behave exactly as they do now.

At present each integrity rule names its data in two ways. A `Link` carries the child's key and link field as `const char *` literals such as "KeyCategory" and "CategoryID". Lookups on the parent record use `QStringLiteral` or `QString::fromLatin1` with their own spellings. `seek`, `readSame` and `cascadeUpdate` convert those literals back to `QString` on every call. In `ruleUpdate`, the `changed`, `old` and `now` lambdas convert their `const char *` argument the same way. Nothing checks any of these names against the table declarations. A typo in, say, "SongsByMedia" gives a bad key index only when a user deletes or edits a medium, and it does so inside a transaction.

The same problem is being dealt with in the song form, the select-file-number list and the browse controller. Each of those has its own little `name()` or `s()` helper, and some spell fields with a table prefix such as "MUS:Media". I want all of them to share one set of named constants, grouped by table, so that every field and key name is written once. A misspelling then fails to compile instead of failing at lookup time. `Link` should hold those names directly, and the lambdas should take them. The constants have to turn into `QString` wherever `keyIndex`, `fieldIndex`, `get` and `set` expect one. `cascadeUpdate` still keeps a `QString` copy of the link field, and I should check that this still converts cleanly.

I could have kept `const char *` and added more helper functions, but that repeats the per-file helpers I am removing elsewhere and still catches nothing at build time. I could also have made `Link` hold key and field indexes. But indexes depend on the child table's declaration, which `seek` already looks up, and names read far better at each call site.

There is one place where shared names sharpen the code rather than just renaming it. `notInPlaylist` used a single "ID" string for both ASongs and Songs. With names tied to a table, the lambda has to be told which table's id field to read, so it takes the field as a second argument alongside the table. I also have to pick the right table's name for each parent read. Examples are the category id on Categories, the media field on Media, and the file number and album id on Album. The PlaylistMaster delete needs the same care for its playlist-id field. I should check that each constant resolves to the same field the old text resolved to, because a shifted prefix here changes which value is cascaded.

For translation, the "Delete" and "Update" titles passed to `begin`, and the "Record Changed by Another Station" text given to the UpdateError message, go through `QCoreApplication::translate` with a single "RecordServices" context. That is why the file needs `QCoreApplication`. These are free functions, not a QObject with `tr`, so an explicit context is the natural way to translate them. Message ids and their arguments otherwise stay as they are.

Tests should show that behaviour is unchanged. Deleting a song that is in a playlist, or a category still used by an album or song, or a medium still used by a song, must be refused. Deleting an album must cascade to its ASongs and Songs, yet stop when one of those songs is in a playlist, for both tables. Deleting a playlist master must remove its detail lines. On update, changing a category id that albums still use must be restricted and the old id restored. Otherwise a changed category id, media, file number or album id must cascade to the child rows. A build with a misspelt name should no longer compile.